After the XPC connection is interrupted and the wrapper re-registers, requests the new service sends before the restore step runs get mixed up with requests left over from the lost service. Restore should handle only the old service's requests and leave the new service's requests untouched.

Today the producer side keeps received requests in `m_Requests`. `ConnectionInterrupted` clears the observers, unregisters and calls `RegisterLocked` again, but it leaves `m_Requests` as it is. Later, `Restore` swaps the whole set out and works through it as the old service's state. Once re-registration succeeds, the new service can already send its own requests into `m_Requests`. `Restore` then sweeps those up as if they were leftovers, and the new service's live requests lose their place in `m_Requests`.

I will add a separate `m_StaleRequests` set, guarded by `m_Mutex`. Under the lock, before re-registering, `ConnectionInterrupted` moves the current requests into it and clears `m_Requests`. `Restore` then swaps out `m_StaleRequests` instead of `m_Requests`. It also drops any stale entry that the new service has already made again, because that request is current and should stay. Inserting rather than assigning keeps the old entries if a second interruption happens before `Restore` runs. A test should interrupt the connection, have the new service send a request before `Restore`, and check that the request stays in `m_Requests` and is not treated as stale.